Reading the words of a unit-names file, a formula file or a unit-macro path still goes through C++ input streams. Each caller first builds a string stream around text it already holds in a string. I want these words read straight from that text, so the settings header and the word-reading helper no longer depend on iostreams.

Today setunitnames takes a std::istream and fills the eight fields by calling readword. It stops early when the stream fails or runs out of words. readword skips whitespace with std::ws and peeks character by character. When a word runs past WORD_READ_MAX it sets failbit, which ends all later reads. Every caller reads the file head into a std::string and then wraps it in a std::istringstream only to feed these two functions. That stream parameter is the whole reason the header pulls in <istream>.

I'll make readword take a std::string_view by reference and consume the word from its front. setunitnames will take a string_view by value. The failbit behaviour maps cleanly onto emptying the view. Then a runaway word and end-of-text both end the reading, and the old stream check in setunitnames can go.

A few details need care:
- isspace must get an unsigned char.
- The cut to size-1 has to hold, and a word that is too long still has its rest dropped.
- When there are no words, the field is left untouched.

macrofile, readunitnames and readformulafile each switch to passing a view. The tests should pin down cutting a long word, leaving the field alone at the end, and a word that never ends.